The tab-order check in the options dialog test hardcodes which shared-area widgets exist (the two extension combos, OK and Cancel) and the exact order they must appear in. Any change to the shared area's contents or order breaks the test, even when focus still behaves correctly. The test should only require that Tab visits the page's controls first, then the shared area's, and wraps around.

Right now the test builds a list of the visible widgets among CmbExtOrg, CmbExtNew, ComOK and ComCancel. It tabs from the first focusable page control, records every focus target until focus returns to that control (at most 50 presses), and compares the tail of that record to the list exactly. Everything before the tail must be inside the page. So the test is tied to which widgets the shared area has, whether they are visible, and their exact tab sequence. That is more than it needs to pin down, and the shared area's makeup is probably about to change.

I'll drop the recorded list and check one property as focus moves. Once focus lands on a widget outside `page`, it must never go back inside `page` until the walk reaches `first` again. The loop runs at most 50 presses and stops when focus returns to `first`; the `i == 0` guard keeps it from stopping before the first press. A `shared` flag becomes true the first time focus is outside the page. At the end I assert the flag is set, so the walk actually reached the shared area rather than cycling only through page controls. The test no longer needs the dialog's accessors for those four widgets, though other code may still use them. The old test never asserted that focus returned to `first` within 50 presses, and this one doesn't either.